The eval command's header is tangled with the check command. It includes the check command's header, declares the tool's exit codes itself, and keeps the --set settings in a type owned by the check side. Document checking used to run against a fixed catalog of expressions. Now it should run against the descriptions of whichever plug-ins are actually loaded, so eval and check have to share that logic instead of each command reaching into the other. The evaluation code also lives in one large function that is hard to follow. It should be split into clear steps with no change in behaviour.

Today the eval header pulls in the check command's header mainly for its Settings type. It also defines the ExitCode enum, with success 0, a failed expression or unmet expectation 1, and a usage, input or output error 2. So exit codes are owned by eval, even though other commands probably need them too. The document check that eval runs before evaluating compared trees against a static catalog. Its settings check took plain name/value pairs. That no longer fits once plug-ins ship their own descriptions. The check module is moving to take a PluginSet and std::vector<Setting>, and it now returns findings as data that the commands format.

My plan is to drop the CheckCommand include and the enum from this header. The exit codes move to a shared header that the source file includes, and the settings field becomes std::vector<Setting>. I'm not routing eval through CheckCommand. That would keep the dependency between the two commands that I'm trying to remove, so the checking is called directly from the eval source through the check module. The large evaluate function gets split up. buildTrees builds every rule's trees and stops at the first failure, reporting the exit status through an out parameter. evaluateRule evaluates one rule and produces a RuleReport. The per-rule state becomes RuleEvaluation, in a header of its own. The timing sampler and the onlyIf helpers probably move into that code as well. select goes away as a separate member, and its work is probably folded into the new steps. checkDocuments stays, with a comment saying that every finding is printed on standard error and that any finding stops the run.

Other places need a look. Anything that used kExitSuccess and the other codes through this header must now include the shared header. Callers that fill options.settings need the new element type. describeFailure now passes the plug-in module instead of a name. Tests should pin down that the exit codes are unchanged, that a finding from check still stops eval when check is on, and that an invalid --set is reported against the loaded plug-ins. A rule whose tree cannot be built should give status 2 and stop before any evaluation.